Games have no notion of players yet. Scripts should be able to add named players to a running game and reach them by name. When a game closes, its players should be deactivated. Any camera attached to such a player should then stop following a vanished actor instance and stand at (0, 0) in no map.

WorldState today holds the running game, the launch serial, the set of live actor records, the screen id counter, and an ActorHooks table. That table lets the actions and motion module plug in behaviour without this header depending on it, and null hooks do nothing. Players are coming into GameInstance as a list of active players plus a name table. When a game ends, its players go inactive. Cameras attached to a player must then be reattached: to the player's instance, or to (0, 0) in no map. That logic belongs to the cameras module. The world and game-closing code should not call into cameras directly, so I mirror the ActorHooks pattern. I add a PlayerHooks struct with a nullable reattachCameras function pointer taking a Player&, forward-declare Player, and hold a PlayerHooks on WorldState.

The cameras module probably has to install the hook at startup. The deactivation path has to call it when set and skip it when null. A test should close a game with a camera attached to a player and check that the camera ends up at (0, 0) in no map. It should also check that closing with no hook installed is harmless.